When a keyword's index is damaged and holds fewer topic addresses than its stored count, the keyword's hit list keeps zero entries after the real ones. Address 0 then shows as a hit the keyword never gave. Only the addresses actually read should be listed.

Today `LoadKeywordTopics` probably sizes `hits.addresses` to the stored `count` before asking `medview::MvGetKeywordTopics` to fill it. It sets `listed` from `got > 0` and keeps the full size. If the index yields less than it claims, the unfilled slots stay zero. Each zero reads as unit 0, and `hits.count` still claims the full number. The return value `got` appears to be a byte count, so one address takes 4 bytes. I want the number of whole addresses read, `got / 4`, capped at `count` so an oversized answer cannot overrun. A negative or zero return means none.

I truncate the vector to that number, set `hits.count` to match, and derive `listed` from it. A return of 1 to 3 bytes means no whole address was read, so the keyword counts as unlisted, which is right. I could pre-fill the vector with a sentinel instead of 0, but every reader would have to filter it, so trimming is cleaner. A test should use an index whose count exceeds its stored addresses. It should check that only the real addresses come back, that `count` equals their number, and that no address 0 appears.